When many palette pictures are written as PNG one after another, each one allocates fresh large buffers. These are the packed raw rows, the compressor's match tables and token buffer, and the indexed picture itself. Each is freed again when the picture is done. That allocation churn means fresh pages for every file and costs time on big batches. Writing pictures should reuse per-thread working memory from one picture to the next. The output must stay byte-for-byte the same.

Today PackRows builds and returns a new vector sized stride times height times scale. DeflatePaletteRows holds it as a const local, so each picture allocates and frees a buffer of that size. The same thing happens in DeflateRows, where the Encoder gets new head, prev, head8 and token vectors. The caller in the file writer also makes a new IndexedImage each time. With large scaled pictures these are big allocations, and freeing them and touching them again probably costs fresh pages.

I will have PackRows fill a caller-owned vector and call resize on it. DeflatePaletteRows will keep that vector as thread_local. I choose thread_local over a caller-passed scratch object so the signatures of the public entry points stay the same, and so concurrent threads never share the buffer. PackRows writes every byte of each stride, including the filter byte and any padding nibble, so stale contents from a larger earlier picture must not leak into the output. I still need to check that the depth-4 odd-width tail byte is fully assigned and not ORed into old data. A shrinking resize keeps capacity, which is the point. Once the call returns, nothing keeps a reference to raw, and DeflateRows gets the data by pointer and finishes before the next use.

In the compressor, the kept tables move into the Encoder and move back before return. Tokens are cleared, and head and prev have to be re-initialised wherever they are sized today, which still needs a look. Tests should encode a large picture, then a smaller one, including odd widths at depth 4 and scale above 1. They should check that the second output matches a fresh-process encode, and also run encoding on several threads at once.